When a Keystone token answer is decoded and the token is later dropped, we don't know how long it keeps masking that token in peers' texts. It probably gets whatever default applies to values of unknown lifetime. Yet the answer states exactly when the token expires, and until then the token still works at the identity service. We want a dropped token to stay masked until its stated expiry and no longer. The same applies to backup account server tokens that state an "expires_in". This should be pinned by tests.

ExtractTokenData decodes the "token" object into TokenData, including expires_at, and attaches the header's token as a core::Secret. Nothing ties that secret's masking lifetime to expires_at. So after the secret is dropped and core::ForgetExpiredSecrets runs, whether core::MaskHeldSecrets still hides the token depends on a generic default, not on the token's real validity. I'll call core::MaskDroppedUntil(d.token, d.expires_at) right after decoding, in the one place every token answer passes through. Callers then don't each have to remember it. I'll note this in the header comment.

The backup account server client has the same need, but its answer gives a relative "expires_in". It has to be anchored to a clock. HTTPClient therefore takes a clocking::Clock*, with the factory defaulting it to clocking::Real() so existing callers are unaffected. An expires_in of 0 is also what a missing field decodes to, so I only set the expiry when it is positive. Such tokens keep the default.

The test for ExtractTokenData loops over expiries relative to now: one second ago, an hour ago, an hour ahead, and two days ahead. It formats each with fmt/chrono as ISO-8601 with a Z suffix, floored to microseconds. While the data is held, the token must mask to "***". After the scope ends and core::ForgetExpiredSecrets runs, only the future-expiry tokens may still be masked. Each case uses a distinct token string so the cases don't interfere through the shared registry.

The issuer-based test mirrors this with a fake clock set back by answered_ago. It adds a no-lifetime case that must stay masked under the default.